When a game is started with "on_play" "minimize", the launcher window is minimised but the launcher keeps drawing and presenting a frame every loop. That wastes CPU and GPU time the game needs. A minimised or hidden launcher should stop rendering and sit nearly idle. It should still react to events and resume drawing once the window is shown again.

Right now App::frame reads SDL_GetWindowFlags directly. It uses the flags only to decide whether the background is frozen, which happens when input focus is lost or when static_background is set after half a second. After that it still updates the background, draws and presents. A minimised window gets full rendering, and the swap may even have to wait on a window that isn't shown. Freezing is not enough, so I'll skip the whole frame when the flags include SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. Instead of drawing, the frame blocks in SDL_WaitEventTimeout for up to 50 ms. That keeps the loop responsive to quit and restore events without spinning. It also keeps the earlier steps, audio update and pollGame, running, and it still calls afterFrame so tests can end the loop.

Xvfb without a window manager never minimises a window, so the flags need a test seam next to clock. That seam is a windowFlags std::function that defaults to SDL's flags and returns 0 when there is no window. The header then has to include SDL_video.h. The test should pin down four things: frames during the minimised span are neither presented nor reach beforePresent, afterFrame still runs for every frame, drawing resumes afterwards, and the clock values stay sorted.